Text fields currently accept text of unlimited length, typed or pasted. The program writes field contents out and must be able to read them back, so user input needs a fixed upper bound. At the same time, a longer value the program itself loads, such as a record written by another tool, must still show in full and not be cut off.

Right now AddTextField sets the QLineEdit max length to std::numeric_limits<int>::max(), so a user can type or paste any amount of text. Whatever the program writes, it has to read back, so I want a single shared limit. I'll declare kMaxFieldLength in the header next to AddTextField, so the rule is documented with the API, and use it in place of the int maximum. The header comment should say the limit covers both typing and pasting.

The catch is that QLineEdit truncates setText to maxLength. If a record from another tool holds a longer value, SetQtText would silently shorten it, and that would lose data. So in SetQtText I raise the max length to the larger of kMaxFieldLength and the text's size before calling setText. The program's own text then stays whole, while the user still can't lengthen it. Deleting characters is fine, and after that the user can only grow it back up to the raised bound. That bound is kept until the next SetQtText, which may lower it again, but never below kMaxFieldLength.

Tests should pin down four things. Pasting or typing past the limit stops at it. Setting a longer text programmatically keeps every character. Typing into such a field does not add characters. Setting a short text after a long one brings the cap back to the default.